When `kmp check` runs against a game folder whose sprite catalogue gives the editor no sprites at all (a wrong or broken folder, say), every sprite that a map uses is reported against each map as a missing picture. That floods the output with one cause. The single catalogue error should say it all, tell the user that the maps' sprites went unchecked, and leave the maps' other checks as they are.

Today `runCheck` always passes `catalogue->sprites` to `checkMapFile`, which passes it on to `checkMap` and `checkCell`. When the catalogue fails before listing any entries, that table probably holds no pictures, so every non-zero sprite index in every cell produces its own finding. `checkCatalogue` already reports the real fault. I'll make the table optional: a `const SpriteTable *` that is null when `catalogue->load.listEntries` is empty. `checkMapFile`, `checkMap` and `checkCell` take the pointer, and `checkCell` returns right after the terrain-code check when it is null. The terrain, header, size and reserved-byte checks still run. A partial load, where some entries were listed before reading stopped, keeps checking sprites, because the missing pictures there are real and per-sprite. I pick a pointer over an empty sentinel table or a separate bool because null plainly means "don't check", and callers can't forget to honour it.

The catalogue message should say so, with the wording "so the maps' sprites go unchecked". The header comment for `checkMap` needs to document the null case. The test for a wrong game folder should pin the new message and the summary line, which counts the map as clean. It should also keep exit status 2, since the catalogue finding alone still sets `errors`.